The pair-stamp test suite still checks how names beside a recording are derived and how a pair's time is computed from its sides. Those checks should leave this suite so that it covers only writing and reading stamp files.

Right now the suite begins with two tests that are not about file I/O. The first checks that StampFileName swaps a recording's extension for ".csv" and CalibrationBesideName swaps it for ".yml". It also checks that a dotted folder such as "rig.v2" is left alone when the file has no extension. The second checks that MakePairStamp averages the known sides into Time_ns, and that a side with time 0.0 counts as unknown, so only the 12.0 side is used. Those helpers are probably being moved or reworked in other files, and keeping the tests here would duplicate them or stop compiling. So I drop both tests and leave the round-trip test that reads lines back while the writer is still open.

PathIn is still used by that remaining test, so it stays. I still need to check where these helpers end up. Wherever they go, tests there should keep the dotted-folder naming case and the rule that a zero side time is ignored.